The directory-entry array gets slow and memory-hungry on archives with many entries. Copying an array duplicates every entry even when the copy or the original barely changes afterwards. Removing an entry probably costs work across the whole tail of the array. Both should cost roughly in proportion to what actually changes. Each array must still read as fully independent after a copy. References returned by DirItemAt must stay valid while the count changes, as they do today. The one accepted exception is the first change after the array has been copied.

Today the slots live in `segments_`, a vector of `unique_ptr<TDirItem[]>` blocks of `kSegmentSize` entries. Index to slot is a shift and a mask, and slots at or beyond `count_` are empty. Growing pushes whole new segments up front until capacity is met, and shrinking resets the freed slots. This keeps entries from moving. But a copy of the array has to allocate and copy every segment. A removal within this layout probably has to shift every later entry down one place, because the mapping assumes all segments but the last are full.

I want each segment to be a `shared_ptr` array with its own count. A copy then shares segments, and `own()` clones a segment on the first write from either side. Inside the clone, an entry whose tail is its own block (`tail_ & 1`) gets a full copy. Otherwise only the fields and the tail offset are copied, since both arrays hold the arena. The mutable `slot()` calls `own` and the const one does not, so reads never copy.

For removals, I let a segment hold fewer than `kSegmentSize` entries instead of shifting everything. That breaks the shift/mask lookup, so I keep `uniform_` for the common case and `starts_` plus a binary search (`locate`) once any segment but the last is partial. `indexSegments` drops empty segments and rebuilds that state. Growth now appends slots lazily via `appendSlots`, and `capacity_` becomes just a number. Shrinking via `truncate` pops whole segments past the new count. The removal code and the copy path need updating to match.

The cost is that a reference from `DirItemAt` taken before a copy stops tracking the array after the first change, and the header comment must say so. Tests should pin down several things:
- editing either side after a copy leaves the other unchanged, including entries with their own tail blocks;
- lookups are correct after removals that span and empty segments;
- appending and truncating work in non-uniform mode;
- setting the count to zero resets everything.